The button-assignment sub-dialog of the launcher's input settings does not behave like a dialog when the keyboard is used. Enter does not confirm it, because it has no default button. It is opened differently from the keyboard/pad setup sub-dialog, so focus is not handled in the same way when it opens and closes. When the dialog is waiting for a key to assign, Tab, Enter and Escape should be captured as the key to assign. They should not move the focus, confirm or close the dialog. Users must be able to bind those keys.

In this file, `create` builds the OK button with no style, so the dialog has no BS_DEFPUSHBUTTON. The dialog keyboard handling uses the default button for Enter when no push button has the focus, so here Enter does nothing. `_inputAssignRun` calls `msw::runModal` directly. The setup sub-dialog is about to run through a shared `_inputSubDialogRun`, which clears the focus before the modal loop and afterwards restores it to the old control if that control is still a window, visible and enabled. I want the assign dialog to go through the same helper so both sub-dialogs behave alike. Then the `modal.h` include here is no longer needed.

The harder part is key capture. `IsDialogMessageW` now skips key-downs when the target window answers WM_GETDLGCODE with DLGC_WANTALLKEYS. So `_inputAssignProc` should return that answer only when `assign.isKeyboard()` is true. I won't return it unconditionally. In device choice, or when waiting on a pad, Tab and Escape should keep working the dialog. One thing to check: the query probably goes to the focused window or the dialog, and I need to confirm it reaches this proc while capture is active. If the focus sits on a child button, the answer might come from that button instead. I also need to check that `endCapture` and WM_CLOSE still end cleanly once Escape no longer closes the dialog.

Tests should cover these cases: Enter confirms the assign dialog when it is not capturing. In keyboard capture, Tab, Enter and Escape become the assigned key and the dialog stays open. After the sub-dialog closes, the focus returns to the control in the setup dialog that opened it.